Rejection beeps are produced through two separate helpers, one belonging to the navigation links and one to the field rules. The sound users hear when input is refused should come from a single shared platform place, so that it behaves the same everywhere and is maintained once.

In ListDB_CellAction, two refusals sound a beep through NavLinks::beep(). One is renaming a folder to a name Book::nameInUse reports as taken, which covers its own unchanged name or a change only in letter case. The other is giving an FTAG an empty name or one already in Var_Tags. Both then restore the old caption and return. In another file, the date and amount key handlers call FieldRules::beep(). Two modules each own a copy of the same platform concern. I want one neutral home, platform/beep.h with Beep::sound(), so that neither navigation nor field validation owns the sound.

Here I include the header and replace both calls. The surrounding restore-and-return flow stays as it is. I still need to check whether NavLinks::beep and FieldRules::beep have any remaining callers before removing them. A test should pin down that a duplicate folder name or tag name still sounds once and puts back the previous caption.